The program has no shared grid list window for master data. Every list that shows a table, whether opened from the menus or in selection mode to pick a record, needs the same behaviour. That means add, modify and delete, a simple and an advanced mode, search and "Ordenar por", export, and a "Personalizar" panel for Testilo styles and saved views. It also needs keypad and Enter shortcuts, per-window ini files for position and views, and a footer with totals. Without it, the master-data windows cannot be registered and opened from the menus, and each list would have to be written separately.

What exists today is the data side: TableComponent, which reads a table's view with keyed pages, counts and countBefore, and TableModel, which presents columns of a component in a grid in one of two modes. What is missing is the window that ties these to a user. The program's lists all share one pattern, a grid over one component plus a fixed set of commands, and each list differs only in its declaration. So I want one widget class, Tbrw2007, built from a ListWindowSpec and a ListWindowContext. It should not be one hand-written window per table. Main will call MastersWindows::registerAll() before the menus are built, so these windows must exist as a single reusable type the registry can construct.

The header fixes the public surface that both the registrations and tests will use. The accessors table(), model(), grid(), searchBox(), footer() and leftPanel() exist, along with button(text) to find a panel command by its visible label. Each command is a plain public method: addRecord, modifyRecord, deleteRecord, toggleMode, exportGrid, choose, search, clearSearch, orderByColumn, and the Personalizar actions. That way the key handling in eventFilter and the buttons both route to the same code, and a test can drive them without simulating clicks. The dataChanged signal lets an opener refresh its own view when a record changes through this window.

Two modes need care. In advanced mode the grid reads keyed pages, and search and ordering run in the database. In simple mode the whole view is read once and sorted and filtered in memory. That is why the class holds a QSortFilterProxyModel beside the TableModel and a separate filter panel with its own line edit. "Ordenar por" with -1 means the component's own order. I keep m_ownIndex and m_ownOrder so restoreOwnOrder can put the component back. I also keep m_searched and m_reordered so that, on release, the component is not left filtered or reordered for other users of it. releaseTable is the single place for that.

"Añadir campos" needs the model to gain columns after construction, so TableModel gets setColumns, which replaces the columns and reloads. The footer should show totals without reading every row in advanced mode, so TableComponent gets sumOf. It runs a SQL sum over the visible records with the same where clause as the view, and raises a DatabaseError naming the field and the file when the field does not exist.

Edge cases to think about are these. focusedRow returns -1 when no row is focused, and modify, delete and choose must do nothing then. Selection mode is a top-level window without a minimise box. Choosing writes the current record to the selected value of its kind and closes the window, and the position file is not written on close in this mode. The customise panel starts collapsed, and clicking the splitter handle hides or shows the left panel. After every command the focus goes back to the grid. The position and style live in ini/<window>_pos.ini and the views in ini/<window>_vistas.ini under "Grid1", with a copy in ini/copia/ that "Restaurar vista inicial" presumably reads. The class also holds a WindowLayoutFiles member, and how it reads and writes those files still needs a look.

Tests should pin down these points. The keypad "+" and "-" and Enter dispatch to the right commands. search followed by clearSearch leaves the component's filter as before, and orderByColumn(-1) restores the own order. toggleMode swaps the button text between "Modo simple" and "Modo avanzado". sumOf agrees with a manual sum and returns 0 on an empty view. setColumns reloads with the added columns. Choosing in selection mode records the value and closes the window without writing the position file.